When memory runs out, the port programs behave differently depending on where it happens. A request too large to read just closes input, and the program exits 0 as if the input had simply ended. Only one program's main catches std::bad_alloc around its run. Every port program built on the shared runner should exit with 1 and log "Bad alloc happens: ..." whenever memory runs out, wherever that is. That way the supervisor can tell an out-of-memory failure from a normal end of input.

Today runPortProgram builds CEtermMain, inits it threaded, creates the command object and runs mainLoop, then returns 0 with no handling of std::bad_alloc. One main wraps that call in its own try/catch, logs "Bad alloc happens: %s" and sets status 1, so only that program behaves that way. Inside the loop, readRequest catches bad_alloc, logs and returns false, and the task is allocated with new (std::nothrow). Both cases just break out of the loop. So an allocation failure there looks like end of input, and the program exits 0.

I move the catch into runPortProgram around root's whole lifetime. Every caller then gets exit 1 and the same error line. The caller-side try/catch goes, along with its <new> include, which moves here. readRequest keeps its own log line but rethrows. The StreamThread allocation becomes a plain new. Because the pool is local to mainLoopThreadedMode, unwinding destroys it first, so running requests still reply before the catch logs. Failures during logger configuration stay outside the try and are still not handled. A test should check that an oversized frame now gives exit 1 with the log line, not exit 0.